A POST body always reaches the transport through ReadBody, after the request's head, even when the caller already holds the whole body in memory. Some devices read the head first and then wait a round trip for the body. Callers with a small body, such as a form post, need a way to hand it over whole so it can go out in the same write as the head.

Today TransportRequest describes a body only by bodyLength, and the engines get the bytes by calling the handler's ReadBody. That means the body is sent as its own step after the head. I want an optional std::optional<std::string_view> wholeBody on the request. When it is set, bodyLength is its size, the body goes out with the head, and ReadBody is never asked. A string_view avoids a copy. The catch is that the caller must keep the bytes valid until the exchange ends, so the comment has to say so. I prefer this to a new handler hook because the request is where the caller already has the body.

Each engine has to honour it. Curl can send from memory through POSTFIELDS with bodyDone set early. WinHTTP can pass it as the request's optional data, but I think not when the certificate is checked. Both must refuse a body whose size differs from bodyLength. Tests should pin down that the wire carries the body with zero ReadCalls, and that redirected POSTs behave the same with a whole body.